Deleting or copying a given number of positions from a cursor fails, with a thrown status, when the position that many steps ahead falls in a text run that already holds 20 cursor handles. That end point is only a place in the text and should not need a handle of its own. DeleteCount and both CopyCountToRichText overloads should instead delete or copy the right span whether or not that run is full. Their present limits should stay: the pointer copy and the delete stop at the end of the cursor's scope, and the const-reference copy counts across the whole tree.

Today the helper CursorAhead steps an LNRTPosition forward up to count times within the cursor's scope. It then wraps the result in a new LNRTCursor. DeleteCount hands that cursor to DeleteRange, and the pointer overload of CopyCountToRichText hands it to CopyRangeToRichText. Building an LNRTCursor on a run that already holds 20 handles throws its status, which is why the start and end cursor getters are now being made to catch it. So a count that ends inside a full run makes these calls throw, only because of how the end point is carried. The end point needs no handle at all.

I will have the helper return the position itself and rename it PositionAhead. DeleteCount then deletes from the cursor up to that position through DeleteTo, and the pointer copy builds its selection from the two positions with LNSelectForCopy. Both come from lnrtunregistered.h, which I need to include. I could keep the cursor and retry somewhere else when the run is full, but that would move the end point and change what gets deleted. Passing the position keeps the span exact.

The const-reference copy goes through SelectCount. It probably has the same dependence on a handle at the far end, so I will compute its end the same way. It steps with a null scope, counting over the whole tree as a selection of count positions does, so its reach stays different from the pointer overload, which stops at the scope end. Because the pointer overload no longer delegates, it needs its own null-output check and IsValid check. DeleteCount gets the IsValid check before CheckCursor, as the copy functions have. DeleteTo's third argument I pass as null. DeleteRange's documented fallback, where a lands after the preceding content when the run after the range is full, is left to the range path.

Tests should fill a run with 20 handles and place the counted end inside it. Then check that DeleteCount removes exactly count positions and leaves the cursor usable. Check that both copy overloads return the expected text without throwing. Also check the edges: a count past the end of a nested scope stops at the scope end for delete and the pointer copy but runs on for the const-reference copy; a count of zero gives an empty span; a null output returns LNERR_INVALID_PARAMETER.